Rotating photographs whose EXIF data was written by unusual software is not handled well by batch or window rotation. Examples are a repeated Orientation entry, an image height too large for a SHORT field, an EXIF pointer that leads outside the block, and fill bytes before the APP1 segment. These files should still turn without the run failing, and their capture dates should survive so that sorting by date still puts them in order. When some EXIF data cannot be carried over, the user should be told which file and which fields were affected, not just left with quietly lost data.

The date-sorting test in the batch catalog suite only writes tidy dated photographs and checks that `--sort date` orders the links by capture time. Nothing there exercises rotation on malformed EXIF. My concern is that rotating such a file either fails outright or rewrites the EXIF block in a way that loses the date the sorter reads. I want the rotation step to tolerate odd layouts, keep what it can, and name what it had to give up. `RotationJob::rotateFile` should therefore gain a way to hand back warnings, through a list it fills. The batch tool would print these to its error stream while still exiting 0. The rotation window would show them in its status line, with the full text as a tooltip, and clear the line on the next clean save.

I extend the existing sort test instead of writing a separate one, because the real requirement is end to end: rotate first, then sort, and the dates must still be there. Each of the four hand-made files carries a different date, January to April 2019, and each has one oddity:

- Two Orientation entries, with the date in DateTime.
- A width as a SHORT and a height of 70000 as a LONG in the EXIF directory, with the date in DateTimeOriginal.
- An EXIF pointer of 0xFFFFFF00, with a DateTime in IFD0 still readable.
- An Orientation of 8, with two fill bytes inserted before the APP1 marker.

All four are turned right with `--no-backup`. The expected link order is the odd names followed by the earlier photographs, since their dates are probably later than April 2019.

The test should pin down three things. First, the rotation run's status stays 0. Second, its errors contain the exact message for `o2.jpg` naming `ExifIFDPointer`, built through a message helper on `RotationJob` so the wording lives in one place; that means including the rotation job header. Third, the date order after rotation matches. The sort option's rejection of an unknown key (`time` giving status 2) stays as it is.